Several things go wrong when the program talks to Oracle over ODBC. Deleting a record whose key includes a TIMESTAMP with a fractional second fails to find it, because the fraction is dropped. Cancelling an insert, update or delete can still leave the change in the database while the user is told it was cancelled. With NLS_LANG unset, non-ASCII text is garbled. After a driver failover, dates are read in the server's format. Oracle can also go unrecognised when the driver does not report its DBMS name. All of these should work correctly.

Today `addTimestamp` passes only whole seconds to `builder.addDate`, and `deleteRecord` binds every date parameter as `SQL_TYPE_TIMESTAMP` with column size 19, decimal digits 0 and a zero fraction. Oracle's driver describes DATE and TIMESTAMP the same way, so a TIMESTAMP holding milliseconds comes back rounded down. The delete's WHERE clause then names a value that no row has. My plan is to keep the fraction in the row set without showing it, which means `addDate` needs a third argument and RowSet::Builder has to change to match. In `deleteRecord` I send the milliseconds that QDateTime carries. When the fraction is non-zero I bind with size 23 and 3 digits. When it is zero I keep 19 and 0, so DATE keys bind exactly as before. A fraction above 999999999 nanoseconds is not a real value, so I raise a DbError rather than store it.

`execute` runs in autocommit. If a cancel arrives while a DELETE runs, Oracle has already committed it by the time we check. I could add a flag to `execute`, but callers pass plain SQL, so I recognise statements that change records (delete, insert, update, merge at the start, case-insensitive) instead. For these I open a small RAII Transaction: its constructor turns autocommit off, and `commit` ends the transaction. Its destructor rolls back if nothing was committed and turns autocommit back on. The destructor must never throw, so it calls `SQLEndTran` and `SQLSetConnectAttrW` directly and ignores their results. Before committing I call `checkCallCancelled()`. A failed `SQLRowCount` no longer returns early, because the commit still has to happen. `deleteRecord` already has its own manual transaction, so there I only need a `checkCallCancelled()` after the affected-count check, which lets its catch block roll back.

Session statements set the date format, and they run only when `m_oracle` is true. Detection relies on `SQL_DBMS_NAME` alone, and if that answer is missing, every date text is misread. I will check `SQL_DRIVER_NAME` for "sqora" as well (SQORA32.DLL or libsqora.so), and either answer is enough. I pull the `SQLGetInfoW` call into a small `infoText` helper so both checks read the same way. For the same reason I add the FEN=F attribute next to FBS to disable failover: a failed-over session would lack those statements.

The wide-string decoding moves to a shared `driverText` that takes the whole buffer instead of a length the driver reports. SQLGetInfoW reports bytes while the others report characters, and I would rather not trust either. The buffers are zero-initialised so an unwritten tail reads as empty. The catalog code drops its own `fromWide` in favour of the same helper.

The Oracle client reads NLS_LANG when the driver loads, at the first connect. In `openOracle` I put the value through `oracleNlsLang` before anything else and set the environment variable only when it changes. The tests fix the behaviour: empty becomes ".AL32UTF8", "RUSSIAN_RUSSIA" and "RUSSIAN_RUSSIA." become "RUSSIAN_RUSSIA.AL32UTF8", and a character set the user chose is left alone.

Tests should pin down the NLS_LANG mapping and driver-name selection, which other files already cover. Beyond that, I want three engine tests, probably on the SQLite setup the suite already uses. A timestamp with milliseconds should round-trip into a successful single-record delete. A whole-second value should still bind as before. A change statement that is cancelled while running should leave the table untouched and autocommit back on for the next statement.